In `blended`, which mixes two pixel values by a 3-bit weight and clears alpha when the punch-through bit is set, the alpha clearing is buried in a ternary on the return. That makes the function harder to read and change. Please restate it more plainly, with identical results.

Today `blended` takes the 3-bit part of `weight` (masked with `PunchThrough - 1`) as `m`. It mixes the widened `a` and `b` as a*(8-m) + b*m, shifts right by 3, masks with `LowBytes`, and stores that in a const `pixel`. The return then picks between `pixel & ~AlphaByte` and `pixel` through a ternary on `weight & PunchThrough`. The output is right, but the alpha clearing reads like another arithmetic step rather than a condition. Folding a ternary into the return also makes it awkward to add later per-weight tweaks.

I make `pixel` non-const and clear the alpha byte in place with an `if` when the punch-through bit is set, then return it. A select on the return and a conditional mask in place do the same thing. Beyond that, nothing changes: the blend math, the masks and the template parameter `TwoBits` stay as they are. A test should check that both punch-through and normal weights, across all eight `m` values and both `TwoBits` settings, give the same bits as before.